Opening a large account is slow, and most of the time goes into building the categories, notes and attachments from their database rows and then linking them together. The loaded objects and their links are correct; only the cost is the problem. I want the same entities with the same field values, defaults and relationships, including tag lists and category and attachment membership, loaded noticeably faster. A missing or NULL column must still read as it does today: -1 for a category's parent and an attachment's note, and the usual empty or zero value elsewhere.

The row loaders in TNoteStoreDataContext read every field by column name on every row, through the reader's GetInt64OrDefault, GetStringOrDefault and similar accessors. Each result is then handed to the entity's public setter. A note has about twenty such fields, and the setters are the change-notifying kind: a comparison and two variants per property, for an object nobody can observe yet. FixupRelationships then walks notes.FindAll() and the attachments' FindAll(), and resolves every category and note through Lookup. That hands back a fresh shared_ptr each time, and As<> adds another cast and copy. All of this runs once per row and once per entity while the account opens.

I'll look up column positions once per result and read the rest of the rows by index. The state for that has to live per statement, not in the context, because the same loader serves several queries with different column sets. So the repository's TEntityLoadDelegate gets a second argument, a TLoadColumns holding a Resolved flag and the index vector. The repository creates one per statement, and that code still needs a look to make sure it really does. Inside this file, each entity type gets a fixed array of column names whose order matches an enum, with the common columns first so LoadCommon can share the first indices. A missing column comes back from GetFieldIndex as -1, and the small helpers other than Int64OrMinusOne turn that into the old default. Caching indices inside the reader was the other option the code suggests, but keeping it with the loader keeps the reader generic.

On NULLs: SQLite reads NULL as 0 or empty text, which already matches most defaults. The exceptions are ParentID and NoteID, which default to -1. Those need an IsDBNull check, and that check takes a lock, so I only pay it there. I must confirm that IsDBNull copes with a negative index when the column is missing, since that helper does not test for -1 itself.

The loaders will assign the fields directly, so the entity classes probably have to grant the context access to their members. Tags are the exception and keep going through SetTags, because that setter also places a non-deleted note into its tag lists. When LastRemoteContentChecksum equals ContentChecksum, I assign one to the other so both share a single string buffer; that is common and saves memory. The free ReadDateTime helper goes away in favour of the index-based Time. The header's declarations change to the new signatures.

In FixupRelationships I call LoadAll on notes and attachments and then walk Objects() in place. That relies on Objects() holding the whole identity map after LoadAll, which FindAll presumably guaranteed before. Lookups use the repository's new Find, which returns a raw pointer and takes no reference. A shared_ptr is built with static_pointer_cast only when a note is actually added to a category or an attachment to a note. Deleted notes and deleted attachments are still skipped.

A test should load a store with known rows and compare every field to the values the old path produced. That includes a NULL ParentID and NoteID reading -1, a query missing some columns giving defaults, and CreatedTime and UpdatedTime converting as before. It should also check that tag lists, category note lists and note attachment lists hold the same members, with deleted items excluded, and that two queries with different column sets through one loader each resolve their own positions.